Reading and writing text currently has a single implementation, built on C stdio, so scanf- and printf-style I/O pays stdio's cost on every directive. I want a faster implementation that can be chosen when the project is built. The stdio one should stay available as a reference, so the two can be compared. Both must keep glibc's behaviour exactly: the same conversion counts, the same EOF result when nothing converts, the same errors for mismatched formats, and byte-identical fixed-point output with correct rounding. Otherwise switching implementations could silently change results.

Right now this file holds the whole composition of scanf and printf format texts. `Reader::scan_targets` first checks that the number of `%` signs equals the number of targets, then walks the format. A run of blanks becomes one skip of blanks before the next directive. Literals are matched one character at a time. The conversions `%lf`, `%f`, `%d`, `%i` and `%s` each go to a backend primitive. On the first failure it returns `fin_de_fichier` if the input ended before anything was converted, and the count of conversions otherwise. `Writer::print_values` copies the literal stretches and handles `%%`, `%lf`/`%f`/`%.1f` (6 or 1 decimals), `%d`/`%i` and `%s`. It throws `std::logic_error` through `bad_format` when the conversions and the values disagree. Every primitive is a free function in `backend` taking `*impl_`, and it comes from a single backend header.

That is the obstacle. The composition is tied to one concrete `impl_` type, so adding a second, faster stream means either duplicating this logic or making it generic. Duplicating it invites the two copies to drift on exactly the glibc corner cases I care about, such as counting, the EOF-versus-zero result and trailing blank skipping. So I will move the composition into a shared header as `compose::scan` and `compose::print`, written against whatever stream type they are given. This file then shrinks to the `Reader`/`Writer` wrappers.

I could give the two backends a common virtual interface and choose at run time. But scanning calls a primitive per character or per directive, and virtual dispatch there undermines the point of the fast path. Instead, a preprocessor switch aliases `backend` to either the stdio namespace or the fast one. `Reader::Impl` and `Writer::Impl` just hold a `backend::Input` or `backend::Output`. The public header stays free of backend details through the pimpl, so callers never see which one was built. The constructors, moves and destructor are defined here because `Impl` is complete only in this file.

Each backend has to provide the same surface. For input that is `open`, `over_text`, `standard_input`, `read_line`, `read_bytes`, `at_end`, `rewind`, plus the scan primitives. For output it is `open(name, mode)`, `standard_output`, `in_memory`, `write_bytes`, `flush`, `memory_text`, `close`, `failed`, plus the print primitives. The old single-backend header probably goes away, and the build needs a configuration for each backend.

The hardest part of the fast output is fixed-point formatting, which has to match printf digit for digit. I will decompose the double into m·2^e. Negative exponents are rounded exactly with a 128-bit product m·10^decimals and a shift, with ties to even decided by the remainder. The comment bounds this product below 2^110 for up to 17 decimals. Shifts of 128 bits or more give zero. Large exponents (e > 10) and out-of-range decimals fall back to `std::to_chars` in fixed format. The edge cases are NaN and infinity with their sign, negative zero and negatives that round to zero (these must still print a `-`, as printf does), subnormals whose exponent is −1074, and exact halves such as 0.125 at two decimals.

Tests should run the same suite under both builds and expect identical results. For scanning, that means return counts, `fin_de_fichier` only when nothing converted, literal mismatches, trailing blanks, and `%i` versus `%d`. For the format-mismatch errors, the test should check that both builds throw. For printing, compare the fast formatter against `snprintf` over many doubles, including ties, subnormals, huge magnitudes, NaN, infinity, negative zero, and both 1 and 6 decimals.